Scrolling through a long history list stalls each time the grid reaches the end of the rows it holds. Only then is the next block read, on the data module's connection, with its statement prepared from scratch, even when the same statement was run moments before. The next block should already be waiting when the operator scrolls to it, and a search made again should not pay to prepare its statement again. A new search must never show rows that belong to the previous list. Sessions that the server drops must not cause an error message or lose any rows.

Today `fetchMore` calls `ReadBlock`, which passes `DM->Con()` (or `FDb`) to `ReadBlockOn`. That builds the block SQL with `BlockSql` and runs it through `HistoryExec` on a fresh `QSqlQuery`, so every block is prepared and executed on the model's thread at the moment the grid asks for it. Worker threads already exist. `HistoryRunAsideAll` gives each work to a pooled worker that keeps its own connection, named by `ThreadConnectionName("HistoryAside")`, and closes it first when the connection settings differ. But the caller always waits for the result, and the pool keeps only `kKept = 2` idle workers.

I want a fire-and-forget variant, `HistoryStartAside`. The connection handling currently lives inline in `HistoryRunAsideAll`'s lambda, so I move it into a shared `RunOnWorkerConnection` and have both paths call it. The new job copies the factory, the settings and the work, because its caller returns at once. Results pass through a shared `TAhead` that holds the offset, the rows, the end cursor, a done flag, a mutex and a wait condition. The worker keeps its own reference, so a model that is closed or reopened leaves a stale block behind unread, and nothing dangles. `ReadAhead` runs after `Adopt` and after each `fetchMore`, but only when the list is open, not at its end, and has a `DM`. It copies the type, list, columns and cursor by value. `TakeAhead` accepts the block only if its offset equals `FRows.size()`. It waits while the read is still running, and on failure it returns false. `fetchMore` then reads the block itself, so the error reported is the list's own error on the usual connection.

Reusing prepared statements is only sound where a single thread owns the connection, which is true of the worker connections. I keep a thread_local cache of up to four statements per worker, keyed by SQL and ordered latest first. `ReadBlockOn` uses the cache only for connection names that start with `HistoryAside_`. If a kept statement fails to execute, probably because its session was dropped, I discard it and prepare a fresh forward-only one. The returned pointer stays valid only until this thread's next run, which is enough within one `ReadBlockOn` call. The cache must be cleared whenever the connection it belongs to goes away: on a change of connection name, when the settings change (before `Close`), and when the worker thread shuts down (before its connection closes).

The subtle case is a search made again before the grid scrolls. The old and the new list both start past row 100, so the offset check alone would accept the old list's block. That is why `Adopt`, `Close` and `SetColumns` all reset `FAhead`. While a block is still being read, the wait in `TakeAhead` does block the GUI. That is no worse than reading the block synchronously.

After a search, the count and the read-ahead block run side by side, so the pool should keep three idle workers instead of two. The header needs a forward-declared `TAhead`, the two new methods, an `FAhead` member and `<memory>`. The existing dropped-connection test has to read the day's row count before killing the connection, because the grid's later blocks now run on worker connections rather than on the reopened one.

Two tests should pin this down. The first narrows the time window, searches again, fetches everything, and checks that the keys match the new query exactly, with no message boxes. The second kills every worker session found in the process list after a search, searches again, and expects no messages, the complete rows, and a count equal to the rows fetched.